Page titles and descriptions read from fetched pages keep control characters such as ESC, BEL, NUL, DEL and C1 controls, whether written raw or as character references. They pass straight into displayed text, where a page's escape sequence can reach a terminal or hide part of the text. Strip them.

Today CleanText decodes character references with DecodeCharacterReferences, collapses runs of IsSpace characters into single blanks, and copies every other byte through unchanged. So a raw ESC or BEL, a NUL, a DEL, or a reference like &#27; or &#x9b; that decodes to a control all land in the title or description. Decoding happens first, so filtering the decoded string catches both the raw and the referenced forms at once. I drop any byte below 0x20 that IsSpace has not already claimed, and also 0x7F. C1 controls are probably UTF-8 in the decoded text, encoded as 0xC2 followed by a byte from 0x80 to 0x9F, so I skip both bytes of that pair. A lone 0xC2 at the end, or one followed by anything else, stays as it is. To look ahead I need an index loop rather than a range-for. Skipped bytes also do not set blank, so text on either side of a control joins up with no space. Only the control bytes are removed, which leaves the printable remainder of a sequence such as "[31m" in place.

A test should put ESC, BEL, NUL, DEL, a raw U+0085 and the references &#27; and &#x9b; into a title, plus an OSC-style sequence in a meta description. It should then pin the exact joined output, which confirms that descriptions also pass through this cleaning.